When a repair is not automatic, the option that fits repaired blocks back onto the input's JPEG quantisation quietly has no effect: the output is encoded plainly, as if the option were off. Fitting should apply to any repair that asks for it, automatic or not, because otherwise a manual repair re-encodes changed blocks with fresh rounding and drifts further from the source. Marking the changed blocks should also take one pass over the changed pixels rather than one per colour component. The repair routine should stay easy to read, without thread bookkeeping mixed into the save step.

Today runRepair enables inputUndo, the log of changed pixels, only when (blockExact || fitsQuantisation) && repairsAutomatically(options). The quantisation fit is only built when fitsQuantisation && undone, so a non-automatic repair never gets a fit, even though it asked for one. The cause is that the automatic-repair condition covers both users of the log, when only the block-exact save needs it. I want to enable the log when (blockExact && repairsAutomatically(options)) || fitsQuantisation. The record limit stays recordsWithin(blockExact ? imageBytes : imageBytes / 8). A manual repair that changes more than that probably leaves undone false and gets plain encoding, which matches what the comment already says.

The rest of runRepair hand-builds a RowArrival and a ParallelTasks. It tries to start one helper when the fit exists, the save is not block-exact and sweepThreadCount() > 1. Otherwise it runs the fit inline. It also has to remember to stop the arrival on both the normal path and the exception path, or the encoder waits forever. I would rather not patch more conditions into that. Instead I want the quantisation-fit header to own it as a small object. That object takes the fit and whether it may run beside the encoder, hands out the row arrival (or null when it ran inline), and waits in finish() or its destructor. runRepair then just emplaces it when a fit exists, passing !blockExact, and drops its parallel.h include. The header gains parallel.h and row_arrival.h. Whether "a thread can be had" still checks sweepThreadCount() needs a look when I write the constructor.

The QuantisationFit constructor walks the changed pixels once per component into a separate marked_ vector. I will keep one changedBlocks flag vector on each component, with a blockIndex helper, and set every component's flags in a single forEachPixel pass. fitRows then reads c.changedBlocks directly. The bounds checks on blockX and blockY against blocksAcross and blocksDown have to stay.

Tests should pin down several cases. A non-automatic repair with fitting on yields fitted output. Block-exact saving still fits before the save. Fitting inline and fitting beside the encoder produce identical bytes. An exception inside the fit still releases the encoder.